Branching a new atom off an atom that has a bond to itself crashes. Damaged files can contain such a bond. Building on that atom should still work and change the drawing, with the self-bond treated as pointing nowhere instead of taking the program down.

In newAtomOffset, the single-bond case and the three-bond case both take each bond's partner via b->partner(&parent) and dereference it at once in minus(at(*partner), p). When a bond's two ends are the same atom, partner probably comes back null, so that dereference is what crashes. I want the smallest guard: if there is no partner, the bond direction becomes a zero vector. I prefer this to filtering such bonds out of the list beforehand, because k and the indexing into bonds pick the geometry branch, and dropping a bond would shift which branch runs.

With a zero direction in the single-bond sp case, d comes out zero and norm(d) > 0 returns false, so the function reports failure normally. In the three-bond case a zero entry feeds into the sum and also stays in dirs, where the code after that reads dirs[0] as a, so it still needs a look to confirm it copes with a degenerate vector. A test should make a carbon, add a tbond from carbon to carbon to the document and its group, then call BuildAt with codes 511 and 543 and expect each result to report a change with no crash.